The test for Tab and Esc in the raw view checks the undo history with a confusing compound condition that almost never fails. If Tab does not record one step, or an Esc-dropped edit still adds one, the test passes anyway. It should state plainly how many steps the history holds at each point.

Today TabStoresAndMovesRightEscDropsTheText types "77", presses Tab, and checks that field (1, 8) holds "77" and that the cursor is in column 9. It then types "XY" and presses Esc, and checks that field (1, 9) is empty. The history check at the end is EXPECT_FALSE(doc_.IsModified() && History().Size() != 2). That passes whenever the document reports unmodified, and it never checks the state right after Tab. So a missing step from Tab, or an extra step from the dropped edit, could slip through.

I'll replace it with two exact checks. Right after Tab the history size should be 2: one step for the add earlier in the test and one for the stored value. After Esc it should still be 2, because a dropped edit is no step. I'm using EXPECT_EQ against 2u because Size() probably returns an unsigned type. This pins both the recorded step and the non-recording of the dropped text. If the implementation currently records differently, the test will expose it, which is what the test is for.